The thread-start interfaces still carry integer arguments that nothing uses. ThreadBase_CL::Start takes an argument it ignores, and the decoder keeps a parameterless Start that only forwards zero. WorkerThread's Start is easily confused with the thread bases' Start. Clean these up so each start call means one thing and takes no unused values.

Right now DecodeImage_CL has two Start overloads. Start(int) passes the argument to ThreadBase_CL::Start(int), which ignores it, and Start() just calls Start(0). Callers such as PreviewWorker_CL pass a literal 0. WorkerThread also has a Start(function), so the helper loop's helpers.back()->Start(...) reads like a thread-base Start when it actually runs a lambda on a raw thread. I plan to drop the int from ThreadBase_CL::Start and EasyThreadBase_CL::Start/Run, collapse the decoder to a single Start(), and rename WorkerThread::Start to RunAsync. I'm choosing the rename over overloading so the two ideas stay apart.

Every WorkerThread caller has to switch to RunAsync: the decoder helpers, ConvertBatch_CL, PreviewMaker_CL, and the thread bases. Every override of Start(int) or Run(int,int) has to change too, and I still need to check them all. If I miss one, the compiler catches it, because it now fails to override or is simply unused. A test should confirm that Start() still posts MSG_DECODE_WORK when the queue is non-empty, and that helpers which fail to start are still popped.